Closing the import window while an import is running gives no chance to reconsider, and the run keeps starting copies, reporting orders and raising boxes whatever the user is doing. The window should ask first, and nothing new should start while it asks: 否 picks the run up where it was, 是 ends it. An order left unfinished by a run that was cut short elsewhere should be recognised as such when it is imported again. The closing message should fit how the run ended, not always say "导入完成！". Request building and colours should follow the shared project conventions.

Today startOrder resets every unfinished file to Waiting and starts its copy job in the same call. Nothing is read from the target folder first, so the run cannot tell a fresh order from one that an earlier run, in this window or another, left half done. Once jobs are out, orderCompleted, onBatchReply and startDeferred go ahead as soon as their signals or replies arrive. A question shown on close would therefore sit on top of a run that keeps going: new orders start, reports go out, and a resubmit or reimport box can appear under it. m_inFlight maps each target key only to the job's claim flag, so while a question is open there is no record of which file each job is copying.

For the close question I use a gate rather than trying to pause the thread pool. I call it heldBack: each step that would start copies, report, or show a box checks it. While the question is open, heldBack stores the step as a closure and returns true. After 否, releaseRun runs the stored steps. After 是 it drops them. onBatchReply, orderCompleted and the new onOrderBegun use it. startDeferred only checks m_held, because it is keyed and gets retried anyway. Jobs already running finish on their own, and their results are still recorded. To support this, m_inFlight becomes a small Job struct that holds the claim together with the ImportFile, and stopAllImports drops jobs through .claim.

For the unfinished state I want the order's note read, or written, on the share before any copy starts. A share can be slow, so this cannot run on the GUI thread. It goes on listingPool through HandOver::start, and the result is posted back with HandOver::post, in the same way reportOrder already lists folders. I move reportOrder's raw QRunnable::create and QMetaObject::invokeMethod onto the same helpers so there is one pattern. When onOrderBegun runs, the world may have changed. It returns early if the window is closing, the run stopped, m_runId moved on, importRow is another row, or the row now holds a different order id. A note this window wrote itself is not taken as an interrupted run. That is why I keep m_ownNotes keyed by the filesystem path. A folder goes into it only when no note was found and begin.error is empty; if reading failed, I won't claim the note. When order.resumed is true, each Waiting file carries begin.since as keptSince. recordResult now also copies kept back, probably so the end text can tell files kept from files copied. onStartAllClicked clears m_redone for each new run.

The reimport case changes order: stopRun happens before the box is shown, so the box does not appear over a run that is still going. It goes through showReimport, which is told whether it ended the run. finishSequence shows endText() in place of the fixed string.

Alongside this, the three BaseReq calls with hard-coded action strings become OrderService::send with named Actions. Success and message come from OrderService::check with the msg field. The SavePhoto body is built by savedFileBody from a SavedFile plus the branch, which replaces the hand-listed shopid/eid/superid/personid fields; that builder's output still needs a check against the old field list. The button colours move to Theme tokens. The header gains closeEvent, onOrderBegun, the hold functions and the Job struct.

Tests should cover the following. A stale begin result, with a different runId, row or order id, starts nothing. With the hold on, a completed order or a batch reply does nothing until 否, then happens exactly once, and never happens after 是. A note found that this window did not write sets resumed and keptSince; one it wrote does not. A read error does not mark the folder as owned. The reimport box appears only after the run has stopped.